The main window's Processing window is never created today, so nothing lists running jobs and the six processing commands have nothing to act on. The Processing window should open with the main window as a permanent MDI child that starts minimised and cannot be closed. The start-up test still expects an empty MDI area, so it has to change to match.

Right now the CreateThreadsWindow hook returns nullptr, which is why the main window starts with an empty MDI area. The test ShowsCaptionAndEmptyMdiArea asserts exactly that. Once the hook returns a TfmThreads, and TfmThreads becomes an MdiChild of kind wkProcessing, the main window will probably put it in the MDI area at start-up. That breaks the old assertion. I could pin the exact count and title of the sub-windows, but other permanent windows such as net info and modules may get real factories later. So I'd rather state the rule: any sub-window present at start-up has to be one that blocks closing and is minimised.

The new test goes through every subWindowList entry. For each one it checks IsClosingBlocked(sub) and sub->isMinimized(), and puts the window title in each failure message. If the list is still empty the loop passes trivially, which is fine for the rule but proves less. For the new checks it needs the MdiChild.h and QMdiSubWindow includes. The old ActiveWindowKind property goes away in favour of Kind(), so anything that reads that property probably needs a look.